Rejecting a proposed change can lose what the user types. When Reject is clicked in the editor page, the page already puts the old text back, but the app then pushes that text into the editor again and overwrites keys typed right after the click. Keys typed into the review before the reject are also not ordered against the restore. Rejecting should put the right text back exactly once, after edits already on their way and before later ones. The file's saved or unsaved state and its recovery copy should then match what the editor shows.

Today `rejectProposal` takes only the path. It decides whether the text being restored is the user's own unsaved text or should be the file as on disk. It then does the bookkeeping inline. For unsaved text it remembers the latest text, stores updated content, keeps a recovery copy and marks the file modified. Otherwise it forgets the latest text, clears the updated and recovery content, deletes the recovery file and marks the file unmodified. Last, if the file is current, it calls `evaluateJavaScript` on `m_sidebarWebView` right away with either `setEditorContentWithoutChangeTracking` or `setEditorContentForRegularFile`.

That direct call is the problem. It ignores the keys already handed to the editor page. Keys typed into the review before the reject can land after the restore and edit it. When the page's own Reject button set off the call, the page has already restored the text, so the second push wipes anything typed after the click. Other paths, such as showing a proposal, already send their scripts through the host's ordering behind the editor keys via `behindEditorKeys`. Reject was the exception.

My plan is to move the bookkeeping into a helper, `keepRejectedText(path, restored, unsaved)`, and let `rejectProposal` take an optional `shownByPage`. The bridge handling the page's "get original content" message will read a `content` string from the message body and pass it in. If the page reports that it shows exactly `restored`, nothing is sent: the page did the job in the right order. If it reports nothing, or something different, the restore script goes through `m_editorKeys->putInEditor`. A difference can happen when another program changed the file during the review, so the disk text is what gets restored. I considered just skipping the push whenever the page initiated the reject, but that would leave stale text in that disk-changed case. Comparing against `restored` covers both cases.

The bookkeeping runs once immediately, so state is right even when nothing is pushed. It runs again in the `putInEditor` callback after the text lands. The edits from keys typed into the review reach the page first and probably mark the file modified or record their text, so the restored text has to become the latest text again once it is in place. The callback must not act if the app is gone, if the script failed, if a different document is shown now (checked with `shownDocument()` captured beforehand and `isShown`), or if a newer, unapplied proposal is under review for the path. In that last case the newer proposal's text is what the editor shows. I still set the `MSDDocument` content directly as before.

Accept-all has the same flaw: it sends `acceptAllChanges` straight to the editor view. It should also go through `putInEditor`, so it sits in order with the keys before the editor text is read back.

Tests should pin down several things. A page-initiated reject whose reported content equals the restored text sends no script and leaves later keystrokes intact. A reject without content queues the restore behind pending keys and ends with the right modified or unmodified state and recovery copy. A reject where disk changed during the review pushes the disk text even though the page sent content. The callback does nothing when a new proposal arrived or another file was opened in between, or when the script fails.